When a date/time field is filled with increasing values, very large increments break it. If the seconds, minutes or hours increment is huge, up to the largest 64-bit value, the next counter value overflows. It can wrap around and jump backwards or land on nonsense, and converting a far-out date back to milliseconds can also go out of range. Increasing values must never run backwards. With absurd increments, the counter should stop at some far-off point and keep returning values that never decrease, rather than wrapping.

AdvanceCounter turns Counter into whole milliseconds with ToLinearMSecs. It then adds each positive increment multiplied by its unit: IncSeconds by MSecsPerSecond, IncMinutes by MSecsPerMinute, IncHours by MSecsPerHour. The day increment is first narrowed to int32_t and then multiplied by MSecsPerDayInt. All of this is plain int64_t arithmetic with no checks. An IncSeconds near INT64_MAX overflows on the multiply alone, which is signed overflow, and each further add can overflow again. There is a second problem on the way back. ToLinearMSecs calls std::llround on days times MSecsPerDay, and once the counter is far enough out, that double no longer fits in a long long.

I'll pick a single ceiling, 2^60 milliseconds. That is far past any date a server would take, and it leaves plenty of headroom inside int64_t. ToLinearMSecs clamps its double to plus or minus that limit before rounding, so reading back a saturated counter stays in range. For the unit increments I'll add a small helper. It skips counts of zero or below, as the current code does, and it decides whether count fits before multiplying by comparing count against (limit − msecs) / unit. If count is larger, it sets msecs to the limit; otherwise it adds count * unit. This avoids ever forming an overflowing product. Clamping after the add, or using a wider intermediate type, would still do the multiply first, so checking by division is the cleaner choice.

Days need separate handling. Because IncDays is read as 32 bits, the product can be negative even when the setting is positive, so the helper's "count > 0" assumption does not hold there. An int32 value times MSecsPerDayInt is far below int64 range, and so is msecs plus that product when msecs is within the limit. So a plain std::clamp to [−limit, limit] after the add is enough. The increments are applied in order, so once one of them saturates, the later unit increments see msecs at the limit and stay there.

The test sets IncSeconds and IncHours to INT64_MAX, starting from 2024-01-01. It should check that successive insert values never decrease and that the last value ends up very large, above 1e9 days. That shows the counter saturated instead of wrapping back to small or negative dates.